Every end-to-end test file repeats the same setup: the paths of the built programs, the steps that make a fresh demo company database with makedb, and the headless environment for a run. The copies have drifted apart. The demoauto test's environment leaves out some of the isolation the others have. A makedb that hangs or crashes is reported poorly or left running. One shared setup should serve all these tests, so they are isolated the same way and a makedb failure reads clearly.

Today the end-to-end test files define their own kProgramma, kMenuHost and kMakeDb (the demoauto test only kMakeDb and kDemoAuto). Most also have a local Ambiente(cartella) that sets QT_QPA_PLATFORM=offscreen, EVASPRE_UI=auto, TMPDIR and XDG_CONFIG_HOME, and removes XDG_RUNTIME_DIR and MENUHOST_SOCKET. The demoauto test builds its own environment and skips TMPDIR and the two removals, so a menu socket from the machine could reach it. Each file also starts makedb --demo by hand. It checks only waitForFinished and exitCode, never kills a makedb that times out, and ignores exitStatus, so a crash is not reported as one.

The header that holds ProcessoMenuHost is already shared by these tests, so I put the common pieces there. The program paths become inline const QStrings. AmbienteProgramma keeps the full isolation. CreaAziendaDemo returns an empty string on success and otherwise says what went wrong. I return a message rather than asserting inside the helper because callers differ: the demoauto fixture uses ASSERT_EQ and the sessions use EXPECT_EQ. Comparing against QString() puts the message in the failure output. On timeout the helper kills makedb, waits at most 5000 ms for it to end, and reports errorString(). A crash or a nonzero exit code returns stderr.

Now that the header defines kProgramma, the menuhost test's local kProgramma for programmaprova would clash, so I rename it kProgrammaProva. The demoauto test and that menuhost test now include the header. Every caller switches from Ambiente to AmbienteProgramma, including HostGrezzo, which still sets MENUHOST_SOCKET afterwards. The existing end-to-end tests should pass unchanged. That shows the shared setup still builds the demo database and isolates each run as before.